The Button and ModalResult enum declarations pack several enumerators onto each line. That layout differs from how the rest of the codebase is formatted. Related sources wrap calls and lay out tables in a different style too. The wanted result is that these declarations follow the project's consistent formatting. The enumerator values must not change, so dialog results and button bit numbers stay exactly as they are today.

Right now the Button enum lists Yes through Close, values 0 to 11, on two long lines. ModalResult lists mrNone through mrYesToAll on two lines as well, and its numbering has a gap: mrClose is 8, then mrAll is 12. Several files are being reformatted together: the results table in modalResultOf, the case table in the dialog test, and long calls in the designer window. So this is a project-wide formatting pass, not a behaviour change. I put one enumerator per line. That keeps future additions easy to read in review and matches what the formatter produces. I leave every explicit value untouched. That includes the gap between 8 and 12 and the ordinal order of Button, because modalResultOf indexes its table by static_cast<int>(b). The existing ButtonNumbersAndResults test already checks each button's bit number and its mapped result, including Help mapping to 0 and Close to 8. If that test still passes unchanged, it shows nothing moved, and no new test is needed.